The command 9 response structure `hart::DeviceVariables` has its slot collection renamed from `slots` to `entries`. The simulator tests that read command 9 still use the old member name, so they need updating to the new name to build. What they check should not change.

The command 9 tests decode the reply with `ValuesOf<hart::DeviceVariables>` and then read `read.slots`. They compare its size against the expectation list and walk each `hart::DeviceVariableSlot` by index. The instrument-malfunction test does the same with `variables.slots`. The member on the struct is now `entries`, so any leftover `.slots` access on `DeviceVariables` will no longer compile. I only swap the member name at each use site. I keep the element type `hart::DeviceVariableSlot`. I also leave the local test helper `SlotExpectation` and its `c.slots` vector alone, because that `slots` belongs to the test case, not to the decoded struct.

The assertions stay as they are. The extended status and the timestamp of 1192000 still get checked. So does the size of `entries` against the slot count, and then code, classification and unit for each entry. In the malfunction test, the check that each entry's status has its top two bits clear stays too. I still need to search for any other readers of `DeviceVariables::slots` in the project.